Today a run refuses a non-default calendar. Setting `calendar` to something other than its default, whether in kinflow.toml or with `--calendar`, stops the run with "is not available in this kinflow yet". The engine is supposed to honour the standard calendar, with leap-year February, throughout a run. That covers the up-front check of forcing files. The forcing preparation tool should also follow the case's calendar, so that prepared files and the run agree on month lengths.

Right now `readCase` calls `refuseUnbuilt` after the run settings are reported. For "calendar", that function stops the run whenever the value differs from `defaultText`. The message names either the config file key or the command-line option. `readCase` already copies `options.calendar` into `c.params.calendar`, so the value reaches the parameters. But the guard runs first, and `checkForcingFiles` is called without a calendar. Its new parameter defaults to the model calendar, so without the guard a standard-calendar run would be checked against the model's month lengths. A leap-year February binary file would then be refused by `binaryForcingProblem` as the wrong size.

The readers (`read2DValueGrads`, `read2DValueAsc`, `renewValue`) now take year and calendar and size each month with `monthLength`. So I can drop `refuseUnbuilt` entirely, since calendar was its only entry, and pass `params.calendar` into `checkForcingFiles`. Keeping the function as an empty list would only leave dead code. I still need to check that the reader's caller passes the calendar, and that the check action's own file listing uses it too. Tests should cover two things. First, a standard-calendar case with a 29-day February in a leap year passes the check and runs. Second, the same case under the model calendar still refuses that file as the wrong size.